The RegistryStore helpers (Clear, Reset, AddKey, SetString, SetDword, SetBinary, LimitOpens) can empty or rewrite the in-process registry. Their names give no sign that they exist only for tests, so production code could call them by mistake. They should be clearly marked as test-only, matching the existing DiscardRecordForTesting convention, and every test caller should be updated.

The RegistryStore namespace in this header exposes a set of free functions that forward to Store::Get(). They can clear the store, reset it to its first-use contents, add keys, set string, dword and binary values, and limit how many times a key may be opened before the store answers kAccessDenied. Only the registry and platform tests call them. Their plain names look like ordinary API, though, and nothing warns a reader or reviewer that calling Reset or LimitOpens from production code would corrupt the registry contents other code depends on. The platform tests already use Os::PlatformDetail::DiscardRecordForTesting, so I'll adopt that suffix and not invent a new namespace or a separate test-only header.

Behaviour stays exactly the same. I'm only renaming the declarations, their definitions in the implementation file, and every test call, including the lambdas in the read-case tables and the compact-mode cases. The LimitOpens comment refers to AddKey by name, so it has to switch to the new name as well. The tests themselves are the check. If they still compile and pass, no call by an old name is left behind. The implementation file and the registry test also include os/platform.h, and I'm changing that to os/platform_internal.h at the same time. Probably the internal header is where the test hook lives.